Lifecycle reaches straight into the drill's shared state and view, reading the start folder and the other settings fields directly. Any part of the program can change that state behind the drill's back. The start-up and closing code should instead go through the drill and the commands that own this data. The behaviour should stay the same.

Today Lifecycle keeps references to DrillState and DrillView, taken from drill.State() and drill.View(). SettingsPath builds the path from state_.StartDir plus kSettingsFileName, and kSettingsFileName is defined in this header. Drill is giving up its State() and View() accessors so that it alone changes its state. The start folder and the current file are moving into Commands, which gets StartDir and SetCurrentFile. So Lifecycle has to drop state_ and view_. SettingsPath becomes commands_.StartDir() plus the file name. FreeLists just forwards to drill_.FreeLists(). I also move kSettingsFileName into a settings header, which I include here, since the settings reading belongs there.

The bodies of Start, SaveBeforeClose and WriteIniFile probably still touch state_ and need a look. They should switch to drill_ getters like Options or Modified, and to commands_ SetStartDir, SetCurrentFile and SaveDialogName. StartDir ends in '/' once SetStartDir has run, so concatenation is correct. A test should pin down that SettingsPath equals the start folder with a trailing slash followed by the file name.